A remux run doesn't honour the tracks chosen for a file. The job plans from the source and the output format alone, so the audio languages and the side files (subtitles or audio beside the video) the rule picked are ignored. Files the rule says to skip still get an output started. Side files can also disappear between adding a video and running it. The run should follow the chosen tracks. A skipped file should stop with its reason before anything is written. A vanished side file should be left out, with a note naming it, rather than spoiling the run.

Right now `RemuxJob::remux()` builds its `TrackPlan` late, after the output path and folder are worked out. It calls `TrackPlan::make(*inputInfo, m_format)` and never passes `m_choice`, even though the constructor already takes a `TrackChoice`. The plan therefore knows nothing of the rule's languages or side files. It can't tell the job that the file should be skipped, and by then the job is already preparing output. When there is no `inputInfo` there is no plan and every stream is copied, and I'll keep that.

I'll move the planning up to just after the early source checks and pass `m_choice`. If `plan->skipped` is set, the job fails with that reason before the output path, temp folders or cover extraction happen, so a skipped file leaves nothing behind. I want the skip check to run on the final plan, after any side files have been dropped.

Side files were found when the video was added, and they can be gone by the time the job runs. Leaving that to ffmpeg would fail the whole file with an unhelpful error. Checking in the view model at add time doesn't cover later deletion. So the job checks just before running: a small helper tests `QFileInfo::exists` for each side input. It runs through `DiskCall::run`, keyed on the input's path, because a hung share must not block the job's thread. The check uses `finished(..., &sidesStuck)` like the other disk calls here.

If the mount stops answering, the job fails with `stoppedAnswering` on the input's name. If no result comes back, probably because the job was cancelled, it returns an empty outcome. If some files are missing, a second helper removes them from a copy of the choice, rebuilds the plan, and adds a translated note per file saying it is no longer beside the video. The note uses the file name, not the full path. When there are no side inputs, the disk call is skipped entirely.

Tests should cover four cases. Deleting a side file before the run gives output without that track and a note naming it. A stuck mount fails the file. A rule skip fails the file and creates no output. The chosen audio languages actually shape the tracks. The trackplan and view-model tests probably need a look too, since the plan now carries side inputs and a choice.